Two people can load the same register row (a user, client, supplier or branch), and each can save an edit. The later save silently overwrites the earlier one. Edits of these registers should be refused with a conflict when the row changed after it was read. The user, client, supplier and branch tests then have to send back the version they read, so their edits keep succeeding.

The server is gaining optimistic concurrency on registers. Each register table has a change counter, such as T01_Versao for users or T04_Versao for clients. An edit has to return the version it read, and it answers 409 when it sends none. Today the userRow helper in this test file builds a row with only the key, name, disabled flag and password. Once the server side is in place, every edit these tests make would be refused. So userRow takes a version parameter that defaults to 0 and always writes T01_Versao. The client row built inline in DeniedActionsRefuseTheirOperationsOnly sends T04_Versao of 0.

The tricky case is the password test, which edits the same user twice. The first edit, without a password, goes out at version 0. The server probably bumps the counter once that edit succeeds. The second edit, which sets "SEGUNDA", therefore has to send version 1 or it would be rejected as stale. I pass the version explicitly there and do not try to read it back from the server, because the test controls every write to that row. Inserts ignore the version, so the default of 0 changes nothing for them. The tests should still show that the kept password and the replaced password behave as before when the correct version is sent.